Each front end writes the processor's current log path into its shared state by hand before a load starts: the window does it in ProcessLog and the console tool does it in Run. The processor should learn which log it is working on as part of starting the load, so front ends cannot forget or disagree.

Right now ProcessLog resets the load state. It sets LoadInProgress, clears CancelLoad, assigns state.CurrentLogPath = path and sets LastLoadTime to -1. After that it calls Processor.SetStatusText with only the processing-log message. The console Run sets processor.State.CurrentLogPath = logPath itself before converting. So the path lives in two places, and any new caller has to remember this side write into the state. I want the processor to own that field. The window hands the path over with the status text it already sets when processing begins, and the processor records it there.

The status call still comes before ReportProgress(0), so the path is recorded before the first report that could end the load early. The cleanup object and the other resets stay as they are. The console loses its own assignment. It probably gets the path through ConvertLogToPageUtf8, which already takes logPath, but I still need to check that the processor records it on that route too. A test should pin down that the current path is set once a load starts, from both front ends, and that a later load replaces it instead of keeping the old path.